When a list row is measured outside a paint pass, the list always measures text against a screen device context for its window. The view variant, while printing, lays rows out in the printer page. Its text is then measured against the wrong device, so row heights and wrapping do not match the printed output. Measurement should use the printer context when printing.

MeasureRow uses the caller's paint context when it has one. Without one, it builds a ScopedMeasureDC on ListHwnd() and passes its Dc() to CreatePaintContext. That choice is hard-wired, so a subclass cannot supply a different device. GetListClientRect is already virtual, and the view variant overrides it so rows are laid out in its page. Measurement needs the same kind of hook. I'll add a virtual GetMeasureDC that returns a CDC*. Its default creates the ScopedMeasureDC in a unique_ptr<CDC> out-parameter, which keeps the context alive for the length of MeasureRow. The view variant can return its printer DC and leave `owned` empty. I prefer this to making CreatePaintContext guess the device, because ownership stays with whoever creates the context. This probably relies on ScopedMeasureDC deriving from CDC, which I need to confirm.

The member is declared in the header. The three source files that defined parts of the template each had their own `template class SECListBase<CWnd>;` line. I'll move that into a shared SECListBaseInstantiation.h so the instantiations stay in step if more bases are added. A test should check that measuring while printing uses the printer context, and that the window case still measures as it does now.